Each line the log page builds for a schedule entry carries only its index, day, time and action. The restart delay, its unit, the OS-shutdown flag and the OS-shutdown delay are missing, so the schedules list cannot show them, even though the schedule edit form already does.

Today weblog::ScheduleLineValues returns four strings: the index, ScheduleDay(entry), the time formatted "%H:%M", and "Shutdown" or "Restart" depending on entry.action. I want it to also return restartDelay, the unit name, os as "true"/"false", and osDelay, in that order. The server-variable code already maps restartDelayUnits to "Hours"/"Minutes"/"Seconds"/"ERROR" through UnitsText. That function sits in an anonymous namespace, though. Rather than copy the switch into the log code, I'll move it out as ScheduleUnitsText, declare it in ServerVariables.h, and call it from both places. That way the list and the edit form can't drift apart.

The test should set restartDelay and restartDelayUnits on the daily entry and check all eight fields. Unit 2 gives "Seconds" and os false gives "false", "0". Then the weekly copy uses unit 0, os true and osDelay 90, which should give "Hours", "true", "90". The existing index-1 check on the day text for tm_wday 7 should still pass.